The benchmarks cover reading an EPW year and drawing zone outlines, but nothing measures the cost of showing measured data on the chart. We now lay a year of weather, or a logger file of a million rows, under the chart as points or as hours per cell. We need to know what that costs in three cases: reading a year and getting its layer ready for a screen-wide view, building the points' image for a million rows, and repainting a view once the layer is built. Without these numbers, slowdowns in data display go unseen.

Today the benchmark file reads data (BM_ReadEpwYear and probably a CSV logger case) and times zone outlines, but it stops at reading. The data layer work is what the user feels. That work is counting hours per cell with data::hourCells, building the points' image in render::DataLayerPainter, and painting that image on every repaint. So I want benchmarks that cover those steps, split so that a regression in one step shows up on its own.

I'll add three benchmarks. The first reads the EPW year and then builds both forms of the layer: the hour cells, and a painter in LayerStyle::Points with its pointsImage for a 1920-pixel-wide view. I get the scale from 1920 / 267, the surface width in mm. That gives an end-to-end "open a weather file" figure. The third builds only the points' image from a million-row logger read. The read stays outside the loop, so only image building is timed. The second paints a 1920 × 1080 ARGB32 premultiplied image through a QPainter scaled to dots per mm. It takes an argument that picks Points or Hours, so both styles share one setup.

For the paint benchmark, the first paint builds and caches the image. I do that once before the loop, in its own scope so that the QPainter ends before the timed loop opens another one. Otherwise every iteration after the first would time the cached path, while the first would carry the build. That would blur the mean and mix up what the third benchmark already measures. Each iteration clears the view to white before painting, so the work is the same each pass. Painting needs the application object, so I call ensureApplication(). The image-building benchmarks don't paint on a widget. I still need to check whether building a QImage of a given size needs a QGuiApplication. If it does, those benchmarks need the call too.

The file needs QImage, QPainter, bench_window.h (probably where ensureApplication lives), data/data_layer.h and render/data_layer_painter.h. The other changes thread an underlay through picture writing and an overChart hook into the CLI charts. Those are for export and don't change what I measure here. I use DoNotOptimize on the results that would otherwise be discarded. I report in milliseconds, like the existing read benchmark.